The installed mark treats a .mcp.json server key that differs only in letter case as the same server, but add and remove do not. Adding can leave a case-twin beside the old entry, and removing can miss the entry the mark found. Separately, when .mcp.json is a symbolic link into a dotfiles folder, saving replaces the link with a plain file and leaves the real file stale. All three operations should agree on which entry a server is, and edits should land in the file the link points to.

Today IsConfigured compares keys with SameIgnoringCase, so "Weather-Remote" counts as installed for "weather-remote". AddProjectServer and RemoveProjectServer appear to work on the exact key instead, so add appends a twin and remove does nothing to the entry the mark saw. I'll put one rule in the header that all three use: the stored key that stands for AKey is AKey itself if present, else the first entry equal ignoring ASCII case, else none. An exact match must win, because with "a" and "A" both stored the user means the spelling given. Add replaces the stored entry under its existing spelling and moves it to the end. The form should report the stored spelling in its Added and Removed messages.

For the link case, WriteMcpJson renames a new file over the path and so cuts the link. I'll resolve the chain first, each relative target taken from its own folder, with a hop limit of 40. A link to nothing is refused, since it may point at a drive that is missing right now. Tests should check that the links survive, the target's permissions stay, no temporary files are left, and the case-twin behaviour works.